The windows no longer edit the pattern document directly. They now work through a session that holds the document, its band views and an undo history, and every edit runs as a command. The shared test support still builds a bare document and calls its setters, so tests exercise a path that no control uses anymore and cannot see undo steps. The tests should drive a session the way the windows do, so each test operation matches what its control runs. The existing helpers for loading patterns and comparing state should keep working.

Right now the test support header works on a bare `PatternDocument`. `LoadWoven`, `LoadRows`, `PatternState` and `FullRedraw` all take the document. Tests make their changes by calling its setters, such as `SetBandName` and `SetTurnSequence`. The design and main windows now take a `PatternSession` instead. They reach the document through `session.Document()` and make edits with `session_.Run<EditBandName>(...)` and similar calls. The caption follows `History::changedChanged`, and the instructions window is built from `session_.Views()`. A test that calls the document directly skips the undo stack and the command logic. It checks code the program no longer runs, and it can't ask whether a step was recorded.

I'll add a small wrapper class over a session. Every operation in it runs the same command its control runs: `WeavePick`, `UnWeavePick`, `ApplyThreading`, `SimpleWeave`, `ReplaceColors`, `ReverseFace`, `SetCardCount`, `ReplaceDraft`, `PaintDraft`, `ToggleThreading`, `EditBandName` and `EditTurnSequence`. Its queries read the current state from wherever it now lives. Band, deck, name, sequence, path, draft and card count come from the document. Reversal, geometry, grid, net twist and the shown band come from the views. The changed flag comes from the session.

I prefer this to handing tests the session and a set of free functions. With the wrapper, existing tests keep their call shapes: `document.AddPick(deck)`, `document.IsReversed()` and so on. The helpers take the wrapper by const reference, and I keep their parameter name `document`, so few call sites have to change. Opening, loading and setting the path or block size are not undoable edits, so they go straight to the session, document or views.

Removing a pick needs care. Tests want the deck that came off, but the command only reports whether it ran. Before running `UnWeavePick`, I record the top row's cards, but only when the band has more than one row. After the command I compare row counts, and return the deck only if the count actually dropped. In every other case the answer is empty. That covers a band that refuses to shrink below one row, and a command that declines to act. Pairing the recorded deck with a real change in the count keeps a stale deck from being reported.

The headers move too. `UserDialogs` now lives under `widgets/`, and the command headers have to be included here because the wrapper names those command types. Some command names clash with wrapper method names, such as `ApplyThreading`, `ReplaceColors`, `SetCardCount`, `PaintDraft` and `ToggleThreading`. Those need the `tessaly::` qualifier inside the class. `DecksOf` leaves this header, but `PatternState` still calls it, so I need to check that it is declared wherever it now lives and reachable from here. The bench file already constructs a session and loads through `Load`, and the windows take a session, so this keeps the test side consistent with them.

The existing tests should pass unchanged through the wrapper. That shows the command path gives the same band, draft, text and twist results as the old direct calls. Beyond that, a test should pin down that each editing operation leaves one undo step, and that undoing it restores the earlier `PatternState`. For removing a pick, tests should check that the returned deck is the old top row. They should also check that nothing comes back when the band has a single row. Finally, `PatternChanged` should follow the session's history, not a flag set on the document.